The monitor's view classes carry code that exists only to capture documentation screenshots (counters in operation and verification modes, general parameters, system dialogs, flow trend). This mixes documentation tooling into the application's views. The views should hold only application behaviour, with screenshot capture kept out of them.

CountersView::takeScreenshots reads the system register block and returns early if that read fails. Otherwise it opens the Measurements page and saves counters-operation.png. It then writes 1 to WorkModeRegister, reopens Measurements, toggles the imitator with ButtonIMRClick, and runs one Timer1Timer tick. After saving counters-verification.png it toggles the imitator back and restores the original work mode. GeneralParams, SystemParams and FlowTrendView have the same kind of hook. Each one drives form or window state, and GeneralParams also drives the live exchange and then puts it back. None of this serves the running application, so I am taking these members out of every view. Keeping a per-view hook would keep the documentation tooling tied to each view's internals.

The matching header declarations have to go as well. Whatever code calls these hooks needs a look and must be updated, or the build breaks. The screenshot sequences probably still need to live somewhere. The same file names, the same register writes and restores, and the early return when a read fails should carry over unchanged. A check should confirm that the application builds and runs without these members. Where capture is still done, it should produce the same image names and leave WorkModeRegister, SensorTypeRegister and register 96 as they were found.